Under Wine with Mesa, the overlay text shows no blanks: the space glyph's display list does not move the raster position, so the overlay's words run together. Blanks should advance by the font's own space width on every OpenGL implementation, and the test should check for it.

Right now the font lists come from wglUseFontBitmapsA alone. The space has no bitmap, so its list relies on the implementation to attach the advance. Windows' own OpenGL does this, but Wine's does not, and it also does not move the raster position for a 0x0 bitmap. The test comment even records that the overlay shows no blanks there. I think the fix belongs in init_font rather than in how the overlay draws strings. After building the lists, I will query the space's width with GetCharWidth32A and recompile the first list (font_base). I will only do this when font_base is nonzero and the width query succeeds. The new list holds a 1x1 bitmap with no bits set and the font's width as its x advance, so it only moves the raster position. One row of zero bytes at the default unpack alignment covers the bitmap data.

In the test, FontListsAdvanceByTheGlyphWidths should also require that advance(' ') is greater than zero. Its comment should then say that the blank's list advances too, instead of describing the Wine exception.